Every set or remove on the settings database writes the whole domain to disk at once, which is slow when changes come in bursts. Writes should happen later and batched. A program about to stop must still be able to get every pending change onto disk and wait for it.

Today the DefaultsDatabase interface says that set stores the value and writes the domain out where the database has a file. The plist-backed database does this inside set and remove, under a write mutex. I want the plist database to write behind on a serial queue instead, so the interface contract for set has to allow the write to happen later. Once writes are deferred, callers need a way to force them out before shutdown. So I'm adding a virtual flush to the interface that writes pending changes and waits.

I give flush an empty default body instead of making it pure. The memory-only database has nothing to write and then needs no change, and any other implementation probably keeps building. The plist database overrides flush. There it has to cover writes that failed too, and it must not be called from its own queue, or it would wait on itself. A test should show that a set, then flush, leaves the file holding the value. It should also check that flush on a database without a file does nothing.